When I undo or redo a move from the history, folders that the moved files leave behind are never removed, even though I have set the option to remove empty folders. Replays from history should follow my empty-folder setting just as a normal move does.

TTaskContext carries RemEmptyDirs as a plain TRemDirType that defaults to rmdNone. TMover::ProcessItem passes it straight to RemoveEmptyDirs after a successful move. A context built only from the history, as for an undo or redo, probably never sets that field. So it silently means "remove nothing", and the user's choice is lost. I could track down every place that builds a context and copy the option in. But the next new caller would hit the same trap, because "not set" and "set to none" look the same. So I make the field a std::optional<TRemDirType>. Unset then means "use Options().RemEmptyDirs", and the mover resolves it with value_or.

A caller that really wants rmdNone can still say so explicitly. That needs the <optional> include. Other places that read RemEmptyDirs need a look, since they now get an optional. A test should run a history-only undo with the option on and check that the emptied source folder goes away. It should also check that an explicit rmdNone keeps the folder.